The image scanner that guesses byte order, function starts and load addresses matches MIPS instructions by bare hex numbers: 0x27bd, 0xafbf, 0x8fbf and 0x3c1c for the upper halves of words, and raw `w >> 26` comparisons against 0x0d and 0x03. Anyone reading or changing the heuristics has to decode those numbers by hand to learn which instructions they mean, and one test checks a sign bit directly. I want these matches to be readable and documented, with each pattern's instruction and encoding clear at a glance. The scanner's behaviour must not change.

Right now the scanner compares instruction words against literals in three places. `count_code_words` counts stack-frame words by checking whether the top 16 bits equal 0x27bd, 0xafbf or 0x8fbf. `function_finder` marks a function start when the top half is 0x27bd and bit 15 is set, or when it is 0x3c1c. `scan_image` decides ori versus addiu with `w >> 26 == 0x0d` and spots jal with `w >> 26 == 0x03`. Only `jr_ra` already has a name, and even that has no note on its encoding. Nothing is wrong in what the code computes; the trouble is that the intent is hidden in numbers.

I'll give each upper-half pattern a named constant (addiu $sp,$sp; sw $ra; lw $ra; lui $gp) next to `jr_ra`, with a comment that lays out the field bits of each, so a reader can check the register numbers against the encoding. For the two major opcodes I'll name ori and jal and compare through the field helper in mips/fields.h instead of shifting by hand. That helper is probably where `major_opcode` and `simm` live. The other option the code suggests is to run every word through `decode` and test the decoded fields. I'm not doing that. These paths run over whole images, and comparing top halves is cheap and already right, so a table of named constants keeps the speed and gains the clarity.

The one point that needs care is replacing `(w & 0x8000) != 0` with `simm(w) < 0`. These agree only if `simm` sign-extends the low 16 bits of the word. I believe it does, but I still need to check its definition before relying on it. In the same way, `major_opcode(w)` must be exactly the top six bits, as `w >> 26` was. I keep the constants as `uint32_t` so that comparing them with `top`, which is a `uint32_t`, involves no signed/unsigned mixing.

Because behaviour must stay identical, tests should pin the existing results. The checks I want are: an addiu $sp,$sp with a negative immediate marks a start, one with a positive immediate does not, lui $gp marks a start, the frame counts feed byte-order evidence as before, and ori and jal words still produce the same lui and jal values. Running the scanner on a sample image before and after, and getting the same output, would also confirm nothing moved.